The main window still falls short for several users. The GIG type label shows the current choice, not the run whose results are on screen. Keyboard users are stuck in places: Space on a GIG option loses the focus, the metrics preview opened with Shift+F10 does not follow the focus from GIG to GIG, Enter does not always press OK, and the results list and report have no keyboard menu. Screen readers hear no names, and they hear hidden columns. On scaled or small screens the window can open larger than the free area. A switch to a dark desktop leaves the colours light.

Today the main window test expects the GIG type label to read "R-M1" as soon as a GIG and type are chosen, before anything has run. So the label tracks the choice. Later in that test the user picks Alpine and R-A2 without running, and the run tooltip already says those are "not computed yet". A label that names the choice contradicts the results beside it. I want the label empty until the first run, "R-M1" once the results are computed, and still "R-M1" after the choice moves on. The test should pin all three moments.

The keyboard side is only half done. The right-button test currently ends with a loop that opens the metrics frame with Shift+F10 on one option and closes it with Escape. That proves the frame opens, but not what a keyboard user actually does. I am replacing the loop with a test that drives the whole window from the keyboard alone. Space on a GIG option has to leave the focus on that option; the start panel probably needs to tell the workflow when a click came from the keyboard. After Shift+F10, moving the focus to another GIG should retitle the frame to that GIG, for example "Eastern continental", and Escape from a river type option should close it. Return on a river type option and keypad Enter on the back button should both press OK, which means Enter acts wherever the focus is, not only on the button that has it.

The results list needs a keyboard menu. With the current cell in column 2, Shift+F10 should pop up a menu of 8 entries. Its active entry should be "Sort by SAMPLE", and a submenu should offer ascending and descending. Triggering descending must reorder the rows, so I check the first row's cell against the last row's cell in that column. The report label needs a Shift+F10 menu as well. For screen readers I query the accessible interface directly. The report is named "Report", the list "Results list", and the run label's name contains "Results shown: Results of sites.txt". The list's table interface must describe only the visible columns, and the expected string pins their order. A separate dialog test, outside this file, asks the same of the unknown taxon label.

For the window size I prefer a pure computation from the twip scale and the free screen size over reading the real screen inside the window code. The pure form can be tested at 960 by 540 (1920 by 1080 at scale 2), at 640 by 400, and at full HD. At each size the first window should be smaller than the screen, with more than 30 pixels of height to spare for the frame, and the minimum should never exceed the first size. The designed 920 by 600 must stay the answer for 1920 by 1080. A window-level test then checks the real window on the offscreen 800 by 600 screen.

For the dark desktop I could hard-code dark colours, but the error texts should come from the same colour scheme the graphs use. So the test compares the error label's text colour with the scheme's error colour computed from the new palette, not with a fixed colour. It also checks that a view button's style sheet changes when the window palette changes. The start panel probably has to repaint when it receives a palette change event.

The workflow's own tests need a look too. After a failed or refused run, the results tab now shows the run before. Returning to the start tab is a separate step, so those transitions split in two.